The ledger table and the equilibrium chart are redrawn often, usually with identical data, and each redraw costs more than it should. The table rebuilds every cell and measures its columns to the contents on every layout pass. The chart lays its title out and resets its margins again even when nothing has changed. The result is wasted work and a view that can jump or flicker while the user reads it. A redraw that brings no new content should leave both views alone. When the content does change, the table should show it correctly, fitted to the new contents.

Today showLedger builds everything from scratch on every call. It sets the column count and header labels, sets the row count, and creates a new QTableWidgetItem for every cell of every stage row. Each reduction row gets two new items, one for the label in column 0 and one for the value in column 1. A chromium cell whose stage burns chromium below its governing equilibrium carbon gets the stageLossColour foreground. Separately, the horizontal header is in ResizeToContents mode, so Qt measures every column's contents whenever the header lays itself out. That cost comes on top of the rebuild and is paid even when nothing has been redrawn.

The need is to make a redraw with unchanged data cost almost nothing and change nothing visible. I will keep the items from one call to the next. A small local helper fetches the item at a row and column, creates one only if the cell is empty, and sets the text only when it differs. The column count and header labels are touched only when the number of columns changes, and the row count only when it differs. A single flag records whether the shape or any cell's text actually changed.

For column widths I switch the header to Interactive and call resizeColumnsToContents myself, only when that flag is set. The alternative the code suggests is to keep ResizeToContents and just reuse items. That would still measure every column on each layout pass, and it would stop the user from dragging a column wider. With Interactive, a user's widths hold until the content changes. A comment at the setup should say where the sizing now happens, so nobody switches the mode back.

Reusing items brings edge cases the rebuild hid. A cell that was losing on the last redraw must lose its red when it no longer is. So the helper compares the wanted brush with the current foreground and sets a plain QBrush when the cell is not losing. Reduction rows are the other case. Before, only their first two cells were written. With items kept, a row that used to be a stage row could still show its old numbers in column 2 and beyond. So every column of a reduction row is written, with an empty string past column 1. When the row count shrinks, setRowCount drops the extra rows, and growing creates fresh empty cells that the helper fills. I also move the stage index out of the inner loop, since it depends only on the row.

The chart title has the same problem. layoutTitle sets the text width, the wrap option and the text, then always calls setMargins. Setting the margins probably makes the chart lay itself out again, and that can lead back to layoutTitle. The plan is to return early when the title item already holds title_ at the same width. When it does lay out, it should call setMargins only if the margins differ from the current ones. The same-width check compares qreals exactly. That is fine, because the width is always computed by the same expression, so an unchanged size gives the same value.

A test should call showLedger twice with the same stages and check that the items are the very same objects and the texts are unchanged. It should then change one value and check that only that cell's text changes. It should also make a losing chromium cell stop losing and check that its foreground is back to the default. Another case goes from more stage rows to fewer and checks that reduction rows have empty cells after column 1 and the row count is right. For the chart, the test should check that setting the same title at the same size leaves the margins as they were.